Asking whether one unit can fire on another, or whether a skirmisher can slip away, currently writes to the battle. Line-of-sight tracing leaves its working results in a field on the battle state, and the movement-range search writes costs and parents into every cell. The rule query cannot take the battle as read-only, and any caller that only wants an answer disturbs cell fields that the renderer and click handling read. The fire check should leave the battle untouched. The skirmisher's evasion should get its reachable cells and costs without stamping search marks over the map.

Today FireAtTarget takes a mutable BattleState because CheckLineOfSight writes its trace into b.losInfo, and FireAtTarget then reads b.losInfo.screenHex to tell a clear shot from a screened one. CanFire passes its battle straight through, so it has to be non-const as well. SkirmisherEvade calls ComputeMoveRange and then scans b.cells for reachable, searchCost below 3 and no enemy zone of control. It depends on the search having reset and rewritten those per-cell working fields. The cause is the same in both places: scratch results live on shared state.

The line-of-sight routine now takes a caller-owned losInfo_struct, and the movement search is now FindMoveRange, which fills a MapSearch. So I'll thread a losInfo_struct through FireAtTarget and make both FireAtTarget and CanFire take the battle as const. CanFire uses a local one. CollectFireTargets traces many lines in a loop, so it declares one losInfo_struct before the loop and reuses it, which keeps one path's storage instead of building a fresh one per target. The screenHex test reads from that local. I could keep writing b.losInfo from CanFire, but that keeps the side effect the whole point is to remove. CollectFireTargets still mutates the battle for fireTargets and rngTarget, which is fine because that is its job.

For SkirmisherEvade I'll swap ComputeMoveRange for FindMoveRange into a thread_local MapSearch. That mirrors the old thread_local queue in the movement code and avoids reallocating cost and parent on every call. FindMoveRange resets the search to the cell count first, so a stale size from another battle is not a worry. The filter becomes reach.Reached(c) && reach.Cost(c) < 3, and the zone check still reads b.cells[c].zoc[enemy]. One thing to confirm is that Reached matches the old reachable flag, including leaving the start cell out. The movement tests expect s.Reached(kCentre) to be false, which matches the old reachable of 0 at the start. A side effect is that the evasion no longer changes the displayed range marks, which is probably desirable.

Tests should show that CanFire gives the same 0, 1 or 2 answers as before and leaves the battle equal to its prior copy, including losInfo. Skirmisher evasion should pick the same cells for a unit next to an enemy, with the zone and cost-below-3 filter intact, and should not change any cell's reachable flag. The terrain answers fixture already reads line-of-sight fields from a local losInfo_struct and the costs from a MapSearch, so its expected values should hold unchanged.